With an FM signal of small index (about 0.35) whose sidebands sit about 2.3 bins apart and a carrier near bin 37.7 at N = 32768, all six measures read N/A. The sidebands crowd the first look's noise blocks, so that floor is really their leakage. A real −88 dBc sideband gets judged faint and dropped, and the fundamental fit then goes wrong. These records should get correct readings.

Today, in fitJointly, dropFaint judges each spur the joint fit kept against `floor`, and the header describes that as the first look's noise floor. Near a carrier with tightly packed sidebands, the first look's noise blocks are filled with sideband leakage, so the floor there is far above the true noise. A −88 dBc sideband the fit holds peaks below kKept times that inflated floor and is removed. The fit of the fundamental then takes what the sideband leaves for a component beside it, and every measure goes N/A. Inside lookAt, the per-bin `fallen` floor already drops as larger spurs are removed, but for a joint search `floor` itself is not replaced with it, and nothing outside the look keeps it.

My plan is to add a `fallen` vector to SpurSearch. lookAt will take the element-wise minimum of it across looks, and will reset it when the size differs, which covers the first look. dropFaint will then compare against the fallen floor rather than the first look's. I would rather not let the joint path overwrite `floor` itself, since other code probably relies on the joint floor staying as it is. The dropFaint comment needs updating to match. The test should cover several noise seeds and require all six values to be present and near the expected figures, within 0.1 for ENOB and 0.5 for the rest.